The capsure selection dialog always opens at one fixed size. When a candidate's code, colour difference and collection name together run longer than the combo box, the closed box cuts the text, and the collection name at the end is often what gets lost. That name is what tells candidates from different collections apart. The dialog should grow wide enough for its longest entry, though never wider than the screen it opens on, and never narrower than it is today. If an entry still doesn't fit, the code should be shortened instead of the collection name, and the full text should stay available.

Right now the constructor calls setFixedSize(CapsureSelectLayout::kDialogSize), so the width never changes. fillComboBox already works around part of the problem: it sets the popup view's minimum width to sizeHintForColumn(0) plus kListTextMargin, so the open list shows entries whole. The closed box is still only as wide as the fixed dialog allows. An entry built from kItemWithCollection, a code with its difference plus the collection name, gets clipped at the right end, which is where the name sits.

I'll pull the width rule out as a pure function, capsureSelectDialogWidth(comboWidth, screenWidth), next to capsureSelectLayout. It takes the combo's wanted width plus 2 * kComboInset and clamps that between the default dialog width and the screen width. The upper bound is std::max(minimum, screenWidth), so a screen narrower than the default still gets the default width and std::clamp never receives an inverted range. Keeping the rule pure lets a data-driven test cover it without a window. The cases to pin are: short entries keep the default width, a long entry widens the dialog by exactly the insets, a huge entry caps at the screen width, and a tiny screen still gets the default.

In the dialog, a new fitToEntries replaces the setFixedSize call. It runs after fillComboBox has filled the box, so m_comboBox->sizeHint() reflects the real texts. For the screen, it uses the parent widget's screen if there is a parent, otherwise the primary screen. It subtracts a small margin from the available width so the dialog doesn't touch the edges. If there is no screen at all, it falls back to the default width. The height stays as it is.

Widening alone doesn't help when a collection name is longer than any screen. So when the wanted width is still more than the combo's share of the dialog, I refit the texts. The box's chrome (frame and arrow) is the wanted width minus the widest text's horizontalAdvance, and I subtract that from the combo width to get the room available for text. fittedItemTexts leaves any text that already fits unchanged. Otherwise it measures the collection-name part by formatting kItemWithCollection with an empty code, and right-elides only the code with difference into what is left, clamped at zero. Each item keeps its full text as a tooltip. Eliding the whole string would have been simpler, but it would cut off exactly the part that distinguishes the candidates.

One edge case remains. If the name alone is wider than the room, the code elides down to nothing and the item can still overflow. Keeping the name whole is the stated priority, so I accept that. When candidates all come from one collection, there is no name part and the code simply elides. The popup list keeps its own minimum width, so the open list still shows whole texts there.

The header needs the new static and private declarations, and the layout file needs <algorithm>. Beyond the pure-function cases, a widget test should build candidates from two collections, give one an absurdly long name, and check two things: the dialog stays within the screen, and every item text still contains its collection's name in full.